Before the first good poll cycle, the live status message reports readings that were never read: pv, sv, alarms, manual and tuning all come out as zero or false, as if the instrument had said so. Subscribers cannot tell real values from placeholders. Until the instrument has answered once, every reading should be null, and only the time and the link state should carry information.

Today liveObject builds its QJsonObject straight from the LiveImage. The only field that knows about "never a good cycle" is age_s, which turns null when ageMs is negative. Every other field except time and link is computed from the image, which still holds its initial zeros, so the message claims values nobody read. I want the rule in one place: build the object as now, and when ageMs < 0, null every entry except "time" and "link". Guarding each field by hand would touch every line, and a field added later could easily miss it. age_s is already null in that case, so overwriting it costs nothing.

The test for the layout should check that pv, sv, op, aux, alarm1, sensor_open, manual and tuning are null and that link reads "closed". The publisher test probably relied on a good cycle happening before the first live message. It should now run a failed cycle first and only then a good one, so that the first live message a subscriber sees is the one that was answered.